The terminal refresh now reads every terminal on a background thread, so the main window can be closed while a refresh is still running. Closing then must not tear the window down mid-read. The close should wait until the refresh reaches the next terminal, and then the window should close by itself.

CMainFrame has no closeEvent override today, so a close request goes straight to QMainWindow and the window is destroyed. The view is now gaining RefreshAndValidateAll, whose reads run on a std::jthread. It also gains a QueryClose method, which returns false while a refresh finishes and lets the window close on its own afterwards. If the frame never asks the view, the user's close races the worker. The view's destructor does request a stop and join, but that would block the GUI thread.

So I am overriding closeEvent in the frame, declared protected in the header, with QCloseEvent included. When m_view exists and QueryClose returns false, I ignore the event and return. Otherwise I pass the event to QMainWindow::closeEvent. I keep the null check on m_view because a close could come before the view exists. A test should start a refresh, request a close, check the window is still open, and then check that it closes once refreshFinished is emitted. It should also check that closing while idle takes effect at once.